The source files are formatted inconsistently. Some one-line function bodies stay on one line and others are broken out. Some long calls wrap one way and others wrap another way, and line-length limits are not followed the same way everywhere. This makes diffs noisy and style reviews tedious. Bring this file, along with the rest of the sources and tests, into one consistent formatting style. Behaviour must not change.

This file holds the console progress drawing and the write/verify entry points. Several spots don't match the style used elsewhere. RunWrite and RunVerify are one-line bodies sitting on the same line as their signatures. The fprintf in TConsole packs its format string and first argument onto one over-long line. The ternary choosing between WriteEncoder and VerifyEncoder is split at the operator, even though the whole expression fits on one continuation line after the assignment. I'm reflowing all of these to the project-wide formatter rules: short free-function bodies go on their own lines, and long calls break after the format string.

This is whitespace and line-breaking only. No tokens change, so SendOrCompare, the progress-bar arithmetic, the exit codes and the error path through Fail stay exactly as they are. The same reformatting runs over the other sources and tests in the same pass, so the style stays uniform instead of drifting file by file. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in that configuration should report nothing for this file.